The window's state is one raw number with magic values: 1..57 are poster pages and 58..66 are testing screens. The question screen's header comments talk in those numbers ("ScreenState at 61", "ScreenState 66", "64"), so a reader has to keep the table in mind to follow them. The state is being given named testing screens. The comments should name those states (Answering, Confirmed, TestResults, RunBroken) and not numbers, so they stay readable and match the code they describe.

Today the app object holds a quint8 ScreenState, and the Screen namespace gives its values as constants: Answering 61, Confirmed 62, TestResults 64, RunBroken 66. The question screen's header describes its contract in terms of those raw numbers. ShowQuestion "leaves ScreenState at 61". breakRun sets "ScreenState 66". ConfirmAnswer sets "ScreenState 64" after the tenth question. questionOnScreen is true for "(61, 62)". These now go stale. The state is becoming a ScreenState class holding nothing yet, a poster page or a TestingScreen enum value, reached through app.screenState. The implementation already compares and assigns TestingScreen::Answering, Confirmed, TestResults and RunBroken. The header comments are what still lean on the numbers.

I only reword the comments; no declaration in this header changes. Keeping the numbers beside the names would be tempting, but TestingScreen already records them, and code() still gives them where a number is really needed. Repeating them here would just be a second copy to drift. The behaviour described stays the same. The existing tests pin it down: Answering after a shown question, Confirmed after confirming in self-training, TestResults after the tenth test question, and answers ignored under either results panel. They now compare app.screenState against TestingScreen values. I should still grep for any other comment or caller that mentions ScreenState by number.